The recording grid, the job builder and the card listing each gather recordings into groups their own way, so a group number on one screen can differ from what a job's --groups means. All three should follow one grouping rule, and the card listing should show each recording's group number.

Today the grid opens a new group on its own GridItem values. It does so on a gap of more than 2 seconds, a damaged item, a changed group_key or a change in lock state. The jobs code starts a group only when a 16-bit key built from group_key and opaque2[0] changes, or the lock state changes. It ignores gaps and damage. I want one shared rule that works on the listed entries themselves, which the grid, the jobs and the CLI numbering can all call.

That rule needs to ask whether an entry is locked. IsLocked lives on KVFileInfo, but it reads only lock_flags, which belongs to KVFileInfoHead. Moving it down to the head, with the same 0x0A mask, lets code holding just the head use it. GridItem probably inherits it too, which still needs a look. A test should check that the grid and the job groups split at the same boundaries, and that the old 0x0A lock test still holds.